In the TrackInfoArt test ShrunkCoverIsSmoothedNotAliased, the inner loop over y and its ASSERT_TRUE sit on one very long line. It is hard to read and breaks the project's line-length and brace-less-loop formatting convention. It should be laid out like the rest of the file, with the test's behaviour unchanged.

The test walks x from 2 while x < 247 in steps of 7. For each x it checks y at 1, 100 and 230, asserting the art pixel is within 20 of 0x808080. The failure message streams the coordinates and the hex pixel value. The whole inner for-statement and its assertion share a single line, which is long enough that a formatter would wrap it. It is also inconsistent with the outer loop, whose body already sits indented on the next line.

I only want to move the ASSERT_TRUE onto its own line, indented under the inner loop. I leave out braces, since the outer loop doesn't use them either. The condition, tolerance, ranges and streamed message stay exactly the same, so nothing new needs testing. The test should still pass or fail on the same pixels as before.